Restoring a window from its saved placement can leave it off-screen, larger than the monitor, or outside its size limits. This happens when screens change or the stored values are corrupt. Restored windows should always come back fully usable: sized within the screen and within their own limits, and placed on a screen.

This header belongs to a class that holds an m_window and saves and restores its placement under a settings key path. Restoring takes the stored numbers as they are. A geometry saved on a monitor that is gone, or values that are huge, negative or nonsense, yields a window the user cannot reach or resize. I want one static, pure function that takes the raw stored numbers as qint64, the widget's minimum and maximum sizes, the list of available screen areas and a fallback area. It returns a QRect that fits. Keeping it free of QWidget and QScreen makes it testable without a display. The restore path probably needs to call it with QScreen available geometries, and that still needs a look.

The rules are these. Pick the screen that shows most of the stored rectangle, or use the fallback when none does. Cap the size at that area, then apply the minimum and the maximum. Then move the position so the window lies on that screen. Using qint64 lets values beyond int range be clamped instead of overflowing. Edge cases for tests: no overlap at all, so the fallback is used; an empty screen list; negative or zero width and height; extreme values near qint64 limits; a window spanning two screens; and a minimum larger than the screen, where the order of the clamps decides the result. I need to check that order in the implementation.